Quadrel's outputs (the labels volume and the brain mask) need to land exactly on the subject in any viewer, whatever the subject's header says. Today only some orientation cases are covered, so a subject stored as .nii, .nii.gz, a NIfTI-1 pair or Analyze, with assorted qform/sform codes, a negative handedness factor or negative voxel sizes, could get outputs in another voxel order or with a different placement, and nothing would notice. I want every such storage checked: each output voxel labels the subject's voxel at the same stored index, and each output header carries the subject's placement.

The existing orientation tests cover a few subjects one at a time, such as an Analyze subject registered in its own axes. Nothing yet sweeps through the combinations a header can take. Outputs depend on the combination of storage form, transform codes, qfac and the signs of the voxel sizes, so I want one table test that runs quadrel on every combination and compares the output bytes directly. Comparing bytes, not reading the outputs back through our own reader, keeps the reader's interpretation from hiding a mismatch.

The table crosses ".nii", ".nii.gz" and "ni1" with four code pairs (0/0, qform 1, sform 2, both), qfac ±1 and four sign patterns of pixdim. It then adds Analyze subjects with the same sign patterns. "Placed" means NIfTI with qform_code or sform_code above zero. The awkward case is an unplaced subject with a negative voxel size: the reader flips that axis. So the subject has to be written mirrored along those axes for the reader to see the fixture's brain. A readerIndex helper maps a stored index to the reader's index under a mirror mask. Writing uses it to lay out the voxels, and checking uses it to predict each stored output voxel: label atlasLabel(i) inside the brain and 0 outside, and a mask value of 255 where the label is 1 or 2.

To build the headers I'll reuse pairfixtures::HeaderFields and HeaderBytes from the headercheck fixtures, not hand-pack 348 bytes again. Single files get magic "n+1", vox_offset 352 and an empty extender. Pairs get "ni1" or an empty magic. The srow is fixed and nonsingular. I need small bytesOf and writeBytes helpers built on zlib. gzopen reads plain files unchanged, so one reader covers both. I also need cstring, sstream and the zlib header, and I should check that fstream comes in somewhere.

For placement, I'll compare raw spans: pixdim[0..3] at bytes 76–92, xyzt_units at 123, and qform_code through srow_z at 252–328. The expected output of a NIfTI subject is the subject's own span. The one exception is a placed subject: there the voxel sizes are written as magnitudes, because a transform places the grid and a signed pixdim would contradict how it is read. An unplaced NIfTI subject keeps its signed sizes. For an Analyze subject, the NIfTI labels output should place the grid by voxel sizes alone: pixdim[0] of 1, the signed sizes, units of millimetres (2), codes 0 and everything else zero. That matches how the subject itself is read.

Output names follow the case. The labels go to l.nii.gz for a gz subject and to l.nii otherwise, with 352 bytes before one byte per voxel. The mask goes to m.nii.gz when the subject is placed, and its placement must then equal the labels' placement. Otherwise it goes to an Analyze pair m.img/m.hdr. There I check that the 348-byte header holds the subject's signed voxel sizes at bytes 80–88, so a viewer mirrors the mask just as it mirrors the subject.

Edge cases: the "ni1" form with codes 0 counts as unplaced and therefore gets mirrored. The Analyze subjects' pixdim[0] is set to 0 because it is unused. The expected mask byte 255 and the label bytes assume byte outputs. Each case runs under SCOPED_TRACE with a description, so a failing combination names itself. Working files go under --tempdirbase to keep the run isolated. The test should pin down the stored-order layout of both outputs, the exact placement bytes, and that quadrel exits 0 for every storage form.